Writing rows of real numbers through a layout costs more than it should. Every double is first wrapped in a general field value, even when all the arguments are floating-point. The one-field row path then formats values one at a time and redoes the same descriptor checks for each field. Large numeric tables, which are the common case, pay for this. The goal is a write of plain doubles that skips the conversion, including a call that takes a span of doubles. Rows should be written in bulk. The output text must stay exactly the same as today, including the values that fall back to the general formatters.

Today `write` with floating-point arguments builds an array of `FieldValue`. `Layout::Impl::run` then checks that every value is `Real` before it takes the row path. `Run::row` loops over `values`. For each value it reserves `lead + max(w, kFieldRoom)` characters, blanks `kMaxLead` of them, and advances by `lead`. It then calls `putFixed` or `putExponent`. `putExponent` validates w, d, scale and finiteness again on every call and recomputes the significant-digit count. When the fast writer declines a value, the code flushes and appends it through `appendFixed` or `appendExponent`. A row layout is already fixed once `rowShape` accepts it, so almost all of that per-value work repeats.

I will move the field description into a shared `detail::RowField` so that a batch writer, `detail::putRow`, can take a whole span of doubles. It writes consecutive fields and returns how many it managed before the first one the general formatters must handle. On the exponent side, the descriptor checks are worked out once per row instead of once per value. `Run::row` takes a `span<const double>`. It walks the values a record at a time, calling `endRecord` between records, and within a record in chunks of at most `fit` fields. Here `fit` is computed from `sizeof buffer - kFieldRoom` divided by the step `lead + w`, so that `room(n * step + kFieldRoom)` always fits the buffer and meets `putRow`'s stated room requirement. I am not keeping the per-value call with a faster body, because the point is to do the descriptor work and the buffer reservation once per run.

The fallback needs care. Before, the blanks for a failing value were already counted in `used` before the formatter was tried. Now `putRow` stops without accounting for the failing field's lead. So I set `pendingBlanks = f.lead` and `place()` them before flushing and appending the value with the general formatter. This keeps the text byte-identical. Because the chunk is sized from a step that depends on `w`, `rowShape` now rejects `w < 1` or `w > kFieldRoom`. Such layouts simply go through the general program path, which they effectively needed for every value anyway.

For the entry point I will add `OutputChannel::writeReals`. The `write` template dispatches to it when every argument is floating-point. `writeReals` rejects non-finite values with `NonFiniteValue`, which probably matches what `requireFinite` does for `writeValues`; I should confirm that. With a row layout and a non-empty span it goes straight to `runReals`. Otherwise it still has to feed `run` with `FieldValue`s. For up to 32 values I construct them in aligned stack storage to avoid a heap allocation, and beyond that I use a vector. The stack storage is never destroyed explicitly. That relies on `FieldValue` having a trivial destructor, which I need to check. `writeValues` keeps its behaviour, converting all-real spans to doubles and calling the same `runReals`.

The header gains `<span>` and `<cstddef>`, and this file gains `<memory>` for `std::construct_at`. The `kIntegerPowers` table in `fastSignificant` is a separate small saving on the hot path.

Tests should check that `writeReals` and `writeValues` produce identical text for the same doubles across E with 0P and 1P, F, leads from 0 to 8, and several `perRecord` values. They should cover rows longer than one chunk, and a value that has to fall back in the middle of a chunk, such as one whose exponent magnitude exceeds 99, confirming its leading blanks survive. They should also cover layouts with `w` above `kFieldRoom`, empty writes, writes of more than 32 values through non-row layouts, float arguments, mixed argument types still taking the general path, and the exception on NaN or infinity.